The equalizer editor has a response graph but no way to show what the audio actually contains. Users want a live spectrum drawn behind the curve. It should show the output, or the input and output together, or be switched off from the graph's range menu, and the choice should carry over to editors opened later. The analyzer must follow the editor through its whole life: opening, rescaling, a change of sample rate, a model connecting or going away, and closing. It must never keep the filter's sample feed once the editor stops needing it.

Today EditorSession's build pass refreshes the controls and meters and then finishes. Rescale destroys the controls and rebuilds them at the new scale. Close drops the model. modelConnected sets the preset store's current preset and refreshes the controls, and modelDisconnecting only hands the store's current preset back to the model. Nothing claims the filter's sample ring. The ring can be held by only one claimer at a time: EqualizerControl's claim is a compare-exchange, so a second claim is refused until the first is released. Because of that, the session has to take the ring exactly when it has something to draw on and give it back at every point where that stops being true.

My plan is to keep the analyzer work in its own source file and call into it from these lifecycle points. Build reads the remembered mode into analyzerMode_ before it starts. Rescale stops before destroyControls and starts again after the rebuild, so the traces use the new graph's axes; simply reconfiguring would leave them tied to a graph that no longer exists. Close stops before model_ is cleared, because the release goes through the model. modelDisconnecting stops first for the same reason, and modelConnected starts again after the refresh. When refreshControls sees a new graph sample rate, it reconfigures only if both ring_ and analyzer_ exist. That keeps it from touching an analyzer that isn't running, and during build the refresh happens before startAnalyzer anyway.

Edge cases: a filter in another process or from another build refuses the claim, so start has to accept a null ring and show nothing. Start and stop should also be safe to call twice. Tests should check that the ring is released after rescale, close and disconnect, that a second editor can claim it once the first has closed, and that a change of rate reconfigures the analyzer without taking the ring again.